When a parameter's brand list holds a quoted value with a doubled apostrophe, such as 'D''AVILA', the value is split into fragments. A brand like D'AVILA then never matches, and customers are misclassified. Each quoted value should come through as one value, with the doubled apostrophe read as a single one.

Today ValoresLista passes the list through CorrigeListaAspas and splits it on every apostrophe, keeping the odd-indexed pieces. For 'VW', 'D''AVILA' that gives VW, then D, then AVILA as separate values, because the doubled apostrophe is split like any other. A family whose MARCA is D'AVILA never matches the parameter. Splitting cannot tell a closing apostrophe from an escaped one. So I am replacing it with a small scanner that tracks whether it is inside a quoted value. Inside a value, an apostrophe followed by another apostrophe appends one apostrophe and skips the pair. A lone apostrophe closes the value, and text between values is dropped.

Edge cases matter. A pair at the very end needs the bounds check on i + 1. An unterminated last value is not emitted. The unquoted branch earlier in the function is left alone. The test sets a family's brand to D'AVILA with a list of 'VW', 'D''AVILA' and expects Classifica to count one.